A login that gets an HTTP 200 whose body has "item" set to null, or whose body is empty, should fail the same way as other malformed replies, with "Login failed: Exception: Invalid login response". It should not slip through or fail in some less clear way. These cases need test coverage so they stay handled.

The loginFailures data table in TestAppNotifier already covers a 200 reply with "{}", which has no item, and expects "Login failed: Exception: Invalid login response" with the final flag true. Two nearby shapes are not covered. One is a body where "item" is present but null. The other is a completely empty body. A parser that only checks whether the key exists could accept the null case. An empty body may fail JSON parsing and report some other message. I want both to end up on the same invalid-response path. I will probably also need to check the login parsing in the API client to be sure they do.

I am adding two rows to the existing data-driven test rather than writing a new test function. The columns and the expected outcome match the "{}" case, so the rows sit beside it. The reply with a null item uses a raw-string JSON body, and the reply without a body uses an empty QByteArray. Both rows pin the exact message text and the flag value.